The test helper that checks a bucket's creation date is in ISO 8601 form with milliseconds, like "2026-12-12T15:24:06.000Z", uses std::regex. Drop that dependency from this session-start test file. The helper should still accept exactly the same dates and reject everything else.

Right now is_iso8601_ms compiles a static std::regex and calls regex_match against it. That is the only reason the file includes <regex>. std::regex is heavy to compile into a test and has a poor track record in some standard libraries, and the shape being checked is a fixed-width pattern. So I would rather compare the date against a template string, "9999-99-99T99:99:99.999Z", where each 9 stands for any digit and every other character has to match literally. A length check comes first, which covers what regex_match's whole-string anchoring gave us. Then each position is tested with std::isdigit or plain equality. The include becomes <cctype>.

I cast each char to unsigned char before calling isdigit, so non-ASCII bytes never hit undefined behaviour. Because the match is full-length, trailing or leading junk, a missing "Z", or two-digit milliseconds all still fail. A test should accept the example date and reject an off-by-one length, a letter in a digit slot, and a wrong separator.